Two controls in the Qt-backed VCL layer misbehave. A TLabel whose caption holds a lone carriage return (old Mac-style "\r") does not break the line where the caption asks for one. Its Caption() must still return exactly the string that was set. A TProgressBar needs to reflect its Max and Position faithfully: a position past the maximum should show as full, and a zero range should show an empty bar, not Qt's animated busy indicator.

Both fixes live in the control wrappers, which are in another file that I still need to look at. QLabel's plain-text rendering does not treat a lone "\r" as a line break. So the text handed to the widget should have "\r\n" and lone "\r" turned into "\n". The stored caption must stay untouched, because code reads Caption() back and compares it. That means the conversion applies only to what the QLabel gets, not to the caption string. "\r\n" has to be handled before lone "\r", or it would become two breaks.

For the progress bar, QProgressBar treats minimum == maximum == 0 as busy mode. The wrapper should keep reporting Max() as set, for example 0, but give the widget a maximum of at least 1. Qt probably ignores or rejects a setValue outside the range, so the position has to be clamped to the shown maximum before it is passed on. Large values such as 5000 must pass through unchanged.

The tests pin down several things. For the label: the caption reads back unchanged and the QLabel text becomes "un\ndeux\ntrois". For the bar, a table checks three cases: a normal in-range position, 250 against a max of 100 showing 100, and max 0 showing a maximum of 1 with a value of 0 while Max() still reads 0.